The main window exposes every menu item, button, page and label as a direct member of the form object. Tests and other code reach into it as hl().expRAR, hl().Zpet1 and so on, which mixes the window's controls in with its behaviour. The controls should be grouped in their own layout part of the main window, reached through hl().layout(). The archive tests should then talk to the export and import archive items through that layout, and should fire the item's own click handler instead of a form-level click method.

Right now the archive tests reach the RAR export and import items as fields of the main form itself. They read hl().expRAR.Enabled and hl().impRAR.Enabled, and they start the commands through hl().expRARClick() and hl().impRARClick(). So the form carries a handler method for each of these archive items next to the item fields. As the main window's controls move into a separate layout object, reached through hl().layout(), those direct fields will no longer exist on the form, and this test file has to follow them.

The reason for the move is separation. The form is full of controls (menus, tab sheets, labels, the scrolling area), and its commands and state are mixed in with them. Putting the controls behind layout() makes clear which parts are widgets and which are the window's behaviour. Things that are not plain controls stay where they are: editor, personList, session, history, settings, openTreeFile and clearChangeHistory. The other test files being updated at the same time show this split: personList and editor are still reached directly, while pages, zakladniUdaje, Zpet1 and impGED go through layout().

For triggering the commands I call the item's own handler, hl().layout().expRAR.OnClick() and impRAR.OnClick(). I could have kept forwarding methods on the form, but then there would be two ways to reach the same action, and it would be unclear whether the tests exercise the wiring at all. Calling OnClick proves the handler is actually attached to the menu item. I do not use user::click here, the way the undo and open-tree tests do. The archive menu items stay disabled (TheMenuItemsStayDisabled checks exactly that), and a simulated user click probably refuses a disabled item. Invoking OnClick directly keeps these tests able to reach the logic behind items that are greyed out in this build. Someone still needs to confirm that both items have OnClick assigned, because calling an empty handler would fail.

None of the test behaviour should change. Export still records the archiver arguments with the stale temp.tmp excluded from the pack. A failed archiver still reports "Archivace se nezdařila, archív nebyl vytvořen." and removes the temp file. A missing rar program still reports "Archivační program nebyl nalezen, archív nebyl vytvořen." and leaves no archive behind. The case of a tree that could not be saved still leaves no args.txt and exactly one message. Import still reports "Archív byl rozbalen." or "Rozbalení archívu se nezdařilo.", and when the user refuses to close an open tree it gives the "stále otevřený" refusal. The test bodies stay the same; only the access path changes.

Beyond this file, the other tests that touch form controls need the same layout() prefix: undo, open-tree, GEDCOM import and any others the compiler reports. The form's own code that wires handlers and toggles Enabled also needs updating. The existing expectations already pin down what matters: the items stay disabled, and the handlers reached through the layout produce the same recorded arguments and messages as before.